The progress-dialog shell for procedures is a process-wide hook that is installed once and read by DoProcedure. Upload, Erase, equalizer calculation, crossover detection and target regeneration all pick it up implicitly. Each caller should be able to say which dialog shows its progress. Tests could then run them independently without touching shared state.

Today DoProcedure, when no host is given, runs the job through runUnderDialog. That reads the shell from a static InstalledHook that SetProcedureDialogShell fills. If none is installed, it falls back to RunHeadlessProcedureDialog. The hidden global couples every Run* entry point to whoever installed it last. A test that swaps it has to restore it, and two callers can't want different shells. I'm dropping the hook and SetProcedureDialogShell and letting DoProcedure take the shell as a parameter that it passes on to runUnderDialog. An empty shell keeps the headless fallback, and a non-null host still bypasses the dialog entirely.

In this header, RunUploadProc and RunEraseProc get a trailing const ProcedureDialogShell& that defaults to empty. The header now includes DoProcedure.h for the type. The other Run* functions and ProcedurePostLoad, which stores its shell in shell_, get the same treatment. Anything that used to call SetProcedureDialogShell probably has to pass the shell at its call sites now; that still needs a look. Tests should pin down three things: a given shell is invoked, an empty one falls back to headless, and a host bypasses the shell.